The header for the shared stored-data request explains the JVInit, JVOpen, progress dialog and read loop steps, but never says which window it serves. Readers cannot tell where it belongs, and the coming architecture check that task headers name their window would flag it.

The opening comment of this header walks through one request for stored data, as the week's download and the two odds downloads make it. It ends with the read loop, which hands records to the caller, reopens damaged files and stops on 0 or an error. It names no window. The architecture test is gaining a checker that task headers name their window, run over the tree and over planted faults. This header would fail it. I take the windows to be KESF2THISWEEKNZ and KESFOTHISWEEKNZ, the week's download and the odds downloads. I still need to confirm those against the window sources.

The smallest fix is to put both window names at the head of the comment and keep the existing description after them. I would rather do that than move the file or split it per window, because the one read loop really is shared by both. Naming each window in a separate header would only copy the description. The only thing that changes is the comment, so no behaviour changes. The test that matters is the new checker: this header has to pass it, and a header without its window has to be caught.